The game can send a replay file to the configured server from the command line, but there is no way to get one back. If I want to watch or inspect a run that someone else posted (or one of mine from another machine), I can't pull its replay from the server to a local file. I'd like a command-line way to fetch a given run's replay by its number from the server named in my settings and write it to a file I choose, with clear messages and exit codes when the fetch fails.

Right now this file only has SubmitReplayFile. It starts an online client, submits, and polls until it gets a verdict or the wait runs out. The online API already has a way to request a replay by run id and poll the result with a ticket, so what's missing is a batch entry point that uses it and writes the bytes to disk. I'll add a DownloadRunReplay that follows the same pattern: start a client, request the replay, and poll ReplayResult every 20 ms until the state leaves Waiting or the deadline passes. Then stop the client. I clear outboxPath and sendOutboxAtStart so a one-shot download never touches or flushes the player's pending outbox.

The edge cases all return 2. One is no answer in time, reported distinctly from a server error message. Another is bytes that ParseReplay rejects, because I'd rather refuse than write a damaged replay that fails later in a confusing way. The last is a write failure. For the write I use WriteFileAtomically from the save-folder code, so an interrupted write never leaves a half-written file. It probably returns an errno, which I print with strerror. On success I print the run, the byte count and the path.

Main needs a new flag that takes a run number and a path. It should reject non-numeric or non-positive numbers and refuse to combine with --submit or --replay. The path is made absolute before the game enters its folder, and the code reuses the settings-based config. Tests should cover a good download, a timeout, a server error, an unparsable payload and an unwritable path, each with its exit code.